The record of file names a front end supplies in place of file dialogs keeps a separate "given" flag beside the optional output name. The two can disagree: "named" with no output, or an output with the flag off. Named mode should follow from one fact.

Right now `Backup` and `Pack` fill `namedFiles_` with `given` set to true, the output file and empty device entries, and reset it to `{}` afterwards. `AskOutputFile` and `AskDeviceFile` check `given` to decide whether to skip the dialogs. Both callers always set `output` whenever they set `given`, so the flag adds nothing. It only leaves room for a state the code never means to create. I could keep the flag and assert that the two agree, but dropping it is simpler. A set `output` then means named mode.

I remove `given` from `NamedFiles`, note the new meaning in its comment, use `{file, {}}` at both call sites, and test `namedFiles_.output` in both ask functions. An empty file name still counts as set, because the optional holds a value. A device row left unset still returns nullopt, which reads as cancelled. Tests should check that a backup or pack with a name opens no dialog, that the dialog comes back after reset, and that a missing device entry cancels.